When a settings dialog opens, its number boxes show the stored values. If the user presses OK, or just tabs through a box without editing it, the box clamps and rounds that value. Settings the user never touched change quietly, for example an out-of-range value from a file or upload, or one with more digits than the box shows. A box the user did not edit should keep its stored value exactly.

Right now NumberBox::value() always runs the text through m_rule.value. leave() reads that value, calls setValue on it to write it back, and emits left. OK reads the box only after leave() has run, so an opener-filled value outside [min, max] gets clamped. A value whose formatted text is rounded comes back as the rounded text. I want the box to remember what the filling left: the text and the value it stands for. While the text still matches and reads as a number, value() returns that remembered value and leave() does nothing. The dialog marks the boxes only after fill() runs, so this happens in a new refill() used by showFilled and the refresh handler. If the text came from setValue, I take the exact double it was given, not LeadingNumber of the text. Otherwise I fall back to parsing.

A text that is not a number, or any edit, drops back to the rule. The match test lives as a free function beside BoxRule so it can be tested without widgets. Tests should cover out-of-range filled values surviving OK, exact values surviving leave, and normal clamping after an edit.